Folder checks currently download every file they compare, and by default they open only four sessions at once. On large sites this is slow. Many FTP servers can report a fingerprint of a file (HASH, XMD5, XSHA256), and comparing against that would avoid the download. I want a per-site option to use those fingerprints. It should be off unless the user turns it on, because a server that has itself been broken into can lie about its files. I also want the default session count raised to eight. Existing settings files must keep the counts they already store.

Today `SiteSettings` has `defaultConnections` at 4, and the store tests pin that value. An old file with no SITE values loads 4. The out-of-range test reads "8" as a valid value that differs from the default, and falls back to 4 for "many" and for an empty string. The MaxPaths test builds a fresh `SiteSettings{}` to save. That only works because a default-constructed struct happens to match what the old file holds.

Raising `defaultConnections` to 8 breaks those assumptions. Saving `SiteSettings{}` over an old file would now write Connections=8 in place of that file's stored count. So the MaxPaths test should start from `loadSiteSettings` and only change what it means to change. It should also assert that an old file's count stays at 4, because the new default must not overwrite a stored value. In the out-of-range test, "8" is now the default and no longer shows that a valid value is read, so I use "4" instead. The fallback cases should compare against `SiteSettings::defaultConnections` rather than a literal, so the next change to the default does not touch them. The defaults test for a file with no SITE values now expects 8 sessions and fingerprints off.

For the fingerprint flag I follow the pattern MaxPaths and AlwaysVerify already use. Reading treats a missing key as "No", and only "Yes" turns it on. Writing adds a line only when the flag is true or the key already exists. This keeps the rule that saving unchanged settings leaves an old file byte-for-byte the same. It also means that once a user turns the option on and then off, an explicit ServerFingerprints=No stays in the file and is not dropped. I prefer that to removing the key, because it matches how MaxPaths stays at its default once written. The test should pin the exact file text after turning the flag on and then off again: the old content, then MaxPaths=1000000, then ServerFingerprints=No.

Beyond the store, the header comment documenting the keys needs updating. The Advanced dialog needs a checkbox with a label warning that the server may lie, and its tests should expect a spin value of 8 on an old file. The folder check needs to use server fingerprints when the flag is on, and that deserves its own tests. Those tests should run against servers that limit connections, servers that answer fingerprints honestly or falsely, and servers that cannot answer them at all.